The spare-key binder in the window tests decodes the text it must type with its own small UTF-8 reader. That reader trusts its input. A stray or cut-off byte turns into a made-up code point, which the binder then tries to map to a key. It should share the project's UTF-8 handling instead. Text that does not decode should make the binding fail plainly rather than type something wrong.

Today `bindCharactersOf` walks the code points from a local `codePointsOf` helper. That helper guesses a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It never checks continuation bytes. A lone continuation byte or a truncated tail still yields some value. A stray continuation byte counts as a two-byte lead, and the loop stops at the end of the text without complaint. Such a value goes to `keysymOf` and may claim a spare keycode for a character nobody asked for. The helper's comment says the text is the test's own. Still, there is probably a shared decoder in core, `core::Utf8::characterAt`, and keeping a second copy invites drift.

I'll drop the local helper and step through the text with `characterAt`, advancing by the length it returns. A length of zero means the text has no character xdotool could type, so the function returns false, as it already does when spare keys run out. The skip for ASCII and already-bound keysyms stays as it is. I still need to check that `characterAt` fills the code point by reference, that zero is its only failure signal, and that the include path `platform/core/Utf8.h` is right. A test should pin down that invalid or truncated UTF-8 makes the call return false.